The relief checks on a print page treat the leftover bits of staff lines and other straight raised lines as if they were figures. The white-out cuts those lines into pieces, and each piece then gets flagged as "too close" to its neighbours, or its line stroke is counted as part of a touching figure. This floods the preview and the --preview "Issues" picture with false warnings. Line fragments should stop counting as figures, a line stroke should not make a figure look bigger than it is, and a line that runs into a braille cell's dot area should still be reported. This should hold for the interactive preview and for the command-line preview file.

Right now, `ReliefPreviewForm::issues()` and the free function `previewPicture` only pass `findReliefIssues` the print, the braille cell boxes, the dpi and the minimum gap. The checker knows nothing about where the raised lines are. So every connected piece that is not inside a cell's dot area counts as a figure, including the stubs of staff lines. The fix is to give the checker the line stroke boxes from the page, using the new `printedLines(doc, page, raster)`. The checker's signature is changing to take them next to `brailleCells`. Doing this by a heuristic on piece shape, such as "thin and long means a line", would misjudge short stubs and thin figures. The page already knows exactly where its lines are, so passing the real boxes is more reliable.

In this file, both call sites need the extra argument. I compute `printRaster(settings_)` once, store it in a local, and reuse it for both cells and lines. The `previewPicture` declaration, the noma-cli `--preview` caller and the benchmark change the same way. A test should pin down three things. A fragment that lies wholly on a line stroke is not a figure. A figure touching a line is not widened by the stroke. A line reaching into a dot area is still reported as touching the cell. With an empty lines list, the results should be the same as today.